Only korvane-batch knows how to keep a sweep's files: number a grown sweep's runs as the existing summary has them, work out which runs are already recorded, write the descriptor when the invocation starts and again when it ends, and append each run's rows. Another driver that plays a sweep's runs in other processes cannot produce or resume the same summary, rounds table and descriptor. It should be able to, with byte-for-byte the same files as korvane-batch writes. korvane-batch's own messages, resume behaviour and exit codes must not change.

Today `Sweep` does all of the file keeping itself. It reads the earlier invocations from the descriptor next to the summary before anything is written. It builds a `SummaryFile` with the runs, the rounds table path and `sweepRuns`, and takes the `ResumePlan`. It drops the runs the summary already `Holds`. It builds the described tables, clearing the earlier invocations when `plan.summaryLength` is 0. It writes the descriptor with `PlanJson` and `now.kept` set. It bumps `now.played` after each write, and at the end rewrites the descriptor with the end time and an exit code of 1 if any run failed, else 0. Next to it, `SummaryText` and `NumberedRuns` renumber the runs from the summary's text, across shards when there is more than one. None of this can be reached except through `Sweep`.

The other driver needs all of it. It is probably a binding that expands the same sweep and plays runs elsewhere. Copying the steps would let the two drift in small ways, such as the order of descriptor writes, the clearing of earlier invocations, or the shard filter. So I want one owner for a sweep's files, a `SweepFiles` built from the options, the runs, `sweepRuns`, the seeds (the clock seed when none are given) and the `Invocation`. It hands back the runs still to play, the plan, a `Write`, and a `Finish(exitCode)`. The numbering helpers and the descriptor steps move into it with the play counting. Keeping `SummaryFile` as the owner would mix row writing with descriptor and invocation bookkeeping it has no business knowing.

A process that only receives rows cannot hand `SummaryFile::Write` a `RunResult`. So `SummaryFile` gains a `WriteRows` that takes the rounds table lines and the summary line, each already ending in its line break. `Write` becomes a thin call of it, so both paths append exactly the same bytes. For stdout I use `fwrite` with the view's size in place of `fputs`, because a `string_view` need not end in a zero. Failure to write or flush still throws `WriteFailure("stdout", errno)`.

`Sweep` keeps a bare `SummaryFile` for the stdout case, with no descriptor, no numbering and no resume, and builds `SweepFiles` only when there is a summary path. One detail matters here. The "runs kept, … played" message used `runs.size()` before the held runs were erased. Once `files->runs()` hands back the runs left to play, I have to keep the planned count from before, or the played count comes out wrong. The final failure message still counts the runs actually played, as it did. The write error path is unchanged, including treating a failed write as the stop when a signal cut it short.

The order of the descriptor writes has to hold inside the new type. The earlier invocations are read before the summary is opened, so a file there that is not a descriptor is refused before anything is touched. The first write happens before any run plays, so a killed invocation is still recorded. The exit code is written only on a clean finish, not after a stop or a write failure, which is why `Finish` is called after those returns. Numbering must still be skipped when there is no summary or no seeds, or when the summary is empty or unreadable. With shards, the runs must be expanded whole and then filtered by `number % shards`.

Tests should pin down these things. A sweep written through korvane-batch and the same sweep written row by row through the other path give identical summary, rounds table and descriptor. Resuming keeps the same count and leaves out held runs. A grown sweep gets numbered as recorded, including across shards. A new summary drops the earlier invocations. Stdout output is unchanged.